When another user holds a table or record lock, a program can sit retrying for a long time before it gives up. Lock waits should stop once an overall time limit has passed. Data held beyond a few seconds should be reported as in use, rather than hanging the user.

In TQXLTableWriteLock's constructor, a loop calls LockTableForWrite up to Tries times. Between tries it releases the table data, sleeps DelayMS and takes the data back. The only exits are success or the last try, so the total wait is about Tries times DelayMS. The same try-and-pause pattern repeats in the lock manager, the cursor and TryRepeatedly. All of these loops but the record lock's, which also stops at its own delay-times-count time limit, are bounded only by their own count, and nested retries multiply the counts. Lowering every count would be scattered and would change callers that really do want long waits. I'd rather bring in a shared lock-wait helper, created at the start of each wait, that a program can give a limit to. The constructor then also breaks when that wait has expired.

I keep the break before the unlock, sleep and relock, so an expiry never leaves the table data unlocked. The same check goes into the other retry loops and the update's batch runs. The program's main sets the limit. When no limit is set, behaviour should stay as it is now. A test should hold a write lock from another session, set a short limit, and expect the failure well before Tries times DelayMS has passed.